The valve-kind table and its table of selector control ids are globals named gVentilart and gVentilartAuswahl. They belong to the settings (Konfig) module, next to Konfigarray_Initialisieren and the KonfigMain_ functions, but their names do not say so. Please rename them to gKonfig and gKonfigAuswahl throughout, including every test, fuzzer and helper. Callers can then see which module owns the state, and nothing about how valves behave changes.

The settings header declares gVentilart as a Ventilarten holding each valve's kind (0 n.v., 1 NO, 2 NC). It also declares gVentilartAuswahl as an int array of ANZAHL_VENTILE control ids for the selectors in the settings window. Both are defined beside Konfigarray_Initialisieren, KonfigMain_VentilVorhanden and KonfigMain_VentilIstNO. The settings window's sync code reads and writes them directly, and so does the file loader. Command-line execution, the fuzzers and several test fixtures copy kinds straight into the array. In this test file, the key-window receiver snapshots 11 entries. Other tests set individual kinds, including an out-of-range 7 that must survive a commit on another selector.

I will do a plain rename of both symbols everywhere and not leave an alias such as a reference or macro under the old name. An alias would keep two names alive, which is the confusion I want to remove. I will also not route callers through KonfigMain_VentilartenHolen. Many tests and fuzzers need to write single entries directly, so the globals stay as they are. The type Ventilarten, the VENTILART_* constants, the built-in defaults and the declaration comments keep their meaning.

Every reference has to change, or the build breaks at link or compile time. That covers the GUI, file loading, the command runner, the bench and cycle helpers, both fuzzers and all test files. A grep for the old names should find nothing afterwards. No new test is needed, because the behaviour is identical. The existing tests should pin it: the 124-byte save, the loader not taking over selector ids, the out-of-range kind 7 surviving a commit, and hidden valves keeping their values.